Table rows are being moved to a storage where indexing `table.rows` yields a `RowView` rather than a `const Row&`. This file still binds rows by reference and passes raw `Row*` pointers, so it no longer builds against that storage. The merge planner should build again and behave as it does now, with no change to key matching or to the hashing of clear texts.

In `MergePlan::fold_ops`, the code that matches wanted keys binds `const Row& row = table.rows[i]` and reads `row[*pk].display()`, guarded by `*pk >= row.size()`. Later it takes `&table.rows[at->position]` as a `const Row*` base row, or `nullptr` when there is no base row, and passes that to `clear_texts.hash`. Keyless inserts pass `nullptr` directly. The hasher now takes a `RowView base_row`, and row access through `table.rows` hands out views, so both the reference binding and the pointer form stop compiling.

My plan is to bind the row as a `RowView` by value, and to build `current` as `table.rows[at->position]` or a default-constructed `RowView()` standing for "no base row". Keyless inserts get `RowView()` as well. The size check and `operator[]` keep working on a view. I need to confirm that the hasher treats an empty default view the way it treated a null pointer, meaning it finds no base row, probably by testing its size. Nothing here mutates the table while the views are alive, so they stay valid. Tests should show that keyed merges still reuse a base row's hash and that keyless inserts still hash fresh.